Web pages the program opens, such as whois results and similar research links, currently go straight to the desktop's external browser. We want them shown in a browser built into the application when running with a display, so that research stays inside the program. Where the web engine cannot start, pages should still open with the desktop's programs as before. Files should keep opening with the desktop's programs. Links to the program's own help should reach the desktop's help viewer. Headless and review runs must be unaffected.

Right now main builds a DesktopWebPages from guiPrompts and hands it to the whois session's browse callback and to addDesktop. Every page leaves the application. The `desktop` flag comes from three checks: no review was requested, `--headless` was not given, and a display is present. That flag decides both whether a GUI application is created and whether addDesktop runs.

I'll replace the web-pages object with a BrowserWebPages that takes ctx, a reason string, and guiPrompts. When the reason is non-empty it falls back to the desktop's programs. The web engine usually has to be set up before the QApplication exists, so prepareWebEngine goes just ahead of createApplication, and only when `desktop` is true. Headless and review runs then never touch the engine. In those runs I pass an empty QString instead of calling webEngineMissing(). I still need to check how BrowserWebPages behaves without a GUI application, because whois can still browse in headless mode. Probably it should never try to build a widget there.

Help topics in the built-in browser have to reach Desktop::openHelp. The Desktop is created after webPages, and it needs webPages to be constructed. So I can't pass the help hook at construction. I'll set it afterwards with setOpenHelp, and only when desk exists. The headless branch keeps creating HeadlessWindowSteps. Tests should cover three cases. With the engine missing, browse delegates to the desktop. Files always go to the desktop. A help link with no hook set does nothing and does not crash.